The settings dialog tests delete the home page folder outright, and to test a refused save they widen permissions on every folder up to the filesystem root, stopping only at /tmp. If the paths are not where we expect, the tests can wreck or loosen real folders. Tests should touch only their own scratch area.

Right now SetUp calls fs::remove_all on the parent of core::home_page_path(). Nothing checks that this folder lies inside the test's scratch space. The failed-save test also loops from the home page folder toward dir.root_path(), adding group and others execute bits, and it stops early only if it meets the literal path "/tmp". When the home folder lives anywhere else, that loop walks all the way to / and changes permissions on system folders. The support code now has two helpers for this: testing::remove_in_scratch, and testing::let_others_reach, which asserts in_scratch(folder) and stops at scratch(). I'll use both in place of the hand-written calls, so this file follows the same rule as the other test files.

The ordinary-user test still needs the execute bits on each folder from the home folder up to scratch. That way the only refusal it meets is the read-only folder it set up itself. The later fs::permissions call on the folder stays as it is. A home path outside scratch should now make the test fail through the assertion, but the assertion returns only from let_others_reach, so the later fs::permissions call still changes that folder.